The validation module declares its findings through its own diagnostic header and a list alias. It also carries a private whitespace trimmer that duplicates one the formatting code already offers. The diagnostic record should have one home, shared with the other NF-e record types. The validators (well-formedness, NF-e structure, enviNFe batch, and the summary) should hand back and accept a plain vector of those records, not a module-specific alias. The tests must keep compiling and still check the same codes, paths and messages. Behaviour must not change. The goal is fewer parallel definitions to keep in step.

Right now the validation header includes its own diagnostic header, and every public entry point is spelled with the FiscalDiagnostics alias. That covers validateXMLWellFormed, validateNFeStructure, validateEnviNFeStructure and diagnosticsSummary. The internal helpers checkItems and checkPayments append into a FiscalDiagnostics& too. The implementation file also defines isBlank and trimmed in its anonymous namespace. xmlText uses trimmed to strip the text between a start tag and its first end tag.

The need is structural, not a bug. The record type FiscalDiagnostic belongs with the rest of the NF-e record definitions, so the header should include that records header and stop pulling in the separate diagnostic one. If the record moves there, the alias either moves with it or goes away. Keeping a second name for what is just a vector of records adds a layer that readers have to resolve. I'd rather spell std::vector<FiscalDiagnostic> directly in the signatures. That makes the return type obvious at every call site and leaves nothing extra to keep in sync across headers.

One alternative is to keep the alias and just re-home it in the records header. That would save touching the tests, but it keeps the indirection I'm trying to remove. Another is to leave the private trimmer in place. But it duplicates trimSpace in the formatting header, and two trimmers can drift apart in what they count as blank. Including that formatting header and calling trimSpace inside xmlText removes the copy. I still need to confirm that trimSpace treats the same six characters as blank: space, tab, newline, carriage return, vertical tab and form feed. I also need to confirm it returns a std::string and accepts a string_view. Otherwise the verProc length check could change: it counts bytes after trimming, and the test pads the value with spaces around a string containing "ção".

The edge cases are mostly about the trimmer. A value that is all whitespace must still come back empty. Multibyte UTF-8 content must be left intact, because the byte count for VERPROC_TAMANHO_INVALIDO depends on it. Everything else is a type-spelling change. validateNFeStructure and validateEnviNFeStructure still start from the well-formedness result and return early when it is non-empty. The DETPAG_EXCESSO check still fires only above 100 payment groups. Whether validateXMLWellFormed's brace-initialised single-finding return still deduces cleanly against the vector type needs a quick compile.

Beyond these two files, every other user of FiscalDiagnostics or the old diagnostic header probably needs the same substitution. I'll search the project for both before dropping anything. The test file is the obvious one. Its codes helper takes the list by const reference, and several tests bind the validator result to a local of the alias type. All of those become std::vector<FiscalDiagnostic>. The test bodies keep asserting the same codigo, caminho, esperado and encontrado values.

For tests, the existing ones are what pin this down, and they should pass untouched apart from the type names. The malformed-XML cases should still yield exactly one XML_MALFORMADO at "/". The line-3 mismatch message should be unchanged. The supplement-order, IPI, payment and detPag-count expectations should come out in the same order. The verProc case with surrounding spaces and accented characters is the one that actually exercises the trimmer swap. It should keep passing, as should the exact 20-versus-21 byte boundary.